Several source files have drifted from the project's formatting style. In this file, the escape handling in `Unescape` and the problem messages in `DescribeProblem` put whole case labels on one line, and one condition in `EscapeTableText` runs past the line width the rest of the code keeps to. Test files have similar long or oddly wrapped lines. I want these files to match what the formatter produces, so that formatting checks come out clean and later diffs show only real edits. The behaviour of the text table code must not change.

Right now `Unescape` handles the escapes `s`, `n`, `t` and backslash as one-line cases. Each appends a character and breaks. `DescribeProblem` returns a message for each `TextTableProblem::Kind`, also one case per line. In `EscapeTableText`, the `edgeBlank` condition sits on a single line, and that line is longer than the surrounding code allows. None of this is a bug. It is only out of step with the formatter's rules, which probably forbid short case labels on one line and enforce a column limit. Code that is edited by hand and never reformatted ends up like this.

I would rather run the formatter over the affected files than hand-tune each spot or relax the style settings to accept the compact cases. Formatter output is reproducible, and it settles the test files in the same pass: the language loop, the `table.problems` loop and the pixel-metric expressions all get rewrapped the same way. Changing the configuration instead would leave the inconsistency in place and make the next run rewrite everything again.

The main risk is a change in meaning, so I will check that each split case still ends in its `break` or `return`. Nothing must start falling through into `default`, which sets `ok = false`. The `edgeBlank` expression has to keep the same operators and grouping, with only the line break moving. There is no new behaviour to test. The existing unescape, escape and table-completeness tests should pass untouched, and a formatter dry run over the tree should report no changes afterwards.